Today the disk-opening check accepts any block device and also SCSI generic character nodes. Someone who names a partition such as /dev/sdb1, or an sg node such as /dev/sg0, gets it opened as though it were the drive. ATA security commands act on the whole drive, so only a whole-disk block device should be accepted. Anything else should be refused with ENODEV. Where it can be worked out, the person should be told which disk to name instead, for example "/dev/given is a partition, not a whole disk: name the disk itself (/dev/sdb)".

Right now the node check in the disk-opening path does two things. It stats the path, and it accepts either a block device or a character device of major 21. It then opens the node and checks the descriptor again through fstat, so a node swapped between the check and the open is caught. The table in this test reflects that: the "ScsiGenericNode" row expects the open to be reached and descriptor 7 returned. The fixture always reports minor 0, so nothing ever distinguishes a whole disk from a partition. Both are S_IFBLK with major 8, and both pass.

That is the gap. A partition is the same drive behind a different node, and an sg node is not a block device at all. The erase sequence now takes the block-device lock to keep udev's probe off the drive between prepare and unit. An sg node is probably no use for that lock, since it is not the disk's block device. Both kinds should therefore be refused before the open is reached. The person should learn which node to give instead, and that is better than a bare "no such device".

I could decide partition-ness from the minor number, for example a minor not divisible by 16 under major 8. That is wrong for NVMe, for sd disks past the first 256 minors, and for anything with a different partition scheme. The kernel already answers the question in sysfs. /dev/block/MAJ:MIN links to the device directory, and a partition's directory has a "partition" file, whose parent directory is the whole disk. For an sg node, /dev/char/21:N links to the scsi_generic entry, whose device/block directory names the disk. So the check reads sysfs, and the sysfs root becomes a field of DiskNodeCalls so the test can point it at a temporary tree. I also want the message available on its own, as wholeDiskProblem(path, calls). It returns an empty string when there is nothing to say, and otherwise a sentence naming /dev/<disk>.

Edge cases need care. If sysfs has no entry for an sg node, as with 21:5 in the fake tree, I still refuse it, but the message ends without a disk name rather than guessing. A regular file, a FIFO, a missing path and other character devices are not this function's business. For those it returns an empty string and leaves the existing ENODEV or ENOENT from the open path in place. The swapped-after-check rows must keep working. Since fstat now reports the minor too, the recheck sees the same device numbers the stat did.

The test side needs a small fake sysfs. It holds disk sdb at 8:16 with partition sdb1 at 8:17 under a block directory, and a scsi_generic/sg0 whose device link leads to a target with block/sdb, reachable as /dev/char/21:0. The NodeCase table gains a defaulted partition flag that selects minor 17 instead of 16 for major 8. A new "Partition" row expects no open and ENODEV. The "ScsiGenericNode" row flips to no open and ENODEV. Callers elsewhere will need the sysfs root filled in with the real "/sys" by default, and that is worth checking.

The tests should pin down a few things. A whole disk at 8:16 still opens and yields no problem text. The partition and sg rows are refused before the system's open is ever called. The exact wording names /dev/sdb for both the partition and the known sg node. The sg node sysfs does not know gets the wording without a disk. A non-device path produces no text at all.